The test helpers that script modal dialogs are confusing. There are two global per-dialog callbacks with overlapping roles: a "hook" set through its own setter and scope guard, and an "answerer". Tests mix them, and some set the hook by hand and reset it afterwards. Dialog scripting should go through one mechanism with one name and scoped cleanup, so tests read consistently and no leftover callback leaks into later tests.

Across the suites, tests use DialogHookScope to script a dialog when it opens. A few also call gui::setDialogHook(...) directly and then gui::setDialogHook(nullptr), for example around PSHEDIT in the projects window test and around PSHBEARBEITEN in the child-window test. Separately, fixtures already clear the other mechanism with gui::setDialogAnswerer(nullptr) in TearDown. So two concepts do the same job. If an assertion fails between set and reset, a hand-set hook can outlive its statement. I want one scoped mechanism, DialogAnswererScope, and every call site moved to it, including the ones in this wizard test file (the backup-question test, the old-plugin-variant test and the fixture helper that drives DLGINETUPDATE).

In this file the change is only the type name at three scopes. The lambdas, the dynamic_cast to DLGINETUPDATE and the runCommand("PSHCANCEL") answer stay the same. Elsewhere, manual set/reset pairs turn into braced blocks holding a scope, so the answerer ends exactly where the old reset was. The extra setDialogHook(nullptr) in the ChildWindows TearDown goes away. I still need to check that the answerer scope restores any previous answerer on destruction. Some callers, like the Days structs, hold the scope as a member, and nested or sequential scopes should behave as before. The existing tests pin that down: dialog counts, backup counts, and the modal-result test that checks isVisible inside the callback.